`velto doctor` says nothing about task files the loop cannot read, such as files with no front matter or with broken front matter. Those tasks stay invisible to the loop. Doctor should list each such file and say whether `velto task repair <loop> --write` can fix it or a person has to step in.

Today `doctor_findings` collects issues per loop: gate problems, tests that the gate's cargo commands do not cover, and similar. It never looks at the task store itself, so a malformed file under the loop's tasks directory goes unreported. The repair code already walks the task files and classifies each problem. I will call `tasks::scan_task_files(workspace.home, name, std::nullopt)` from doctor rather than writing a second parser, so that doctor and `task repair` cannot disagree about what counts as broken. If the scan itself fails, I report that the task store cannot be read. Otherwise there is one issue per problem, keyed by file name. I blank the name if it is not valid UTF-8 so the output stays printable. The remedy text depends on whether the fix kind is `NeedsPerson`.

The test should cover two cases: a file with no front matter, which repair can fix, and a file with unclosed YAML, which needs a person. Both should appear as warning lines with the right suffixes. A valid task should produce nothing, the summary should count two things to fix, and the exit status should stay 0.